A link to a program (an emulator, say) should be able to name the file types it opens, and the shell should then let the user pick such a file from a browser that shows only the directories plus the files of those types. Today the explorer's listing can only filter by one three-letter extension and always lets "gpu" files through. That fails for longer extensions like "snes", for upper-case names written on a PC such as "GAME.GBA", and for lists typed in different styles ("gba", ".gba", "*.gba", separated by blanks, commas or semicolons).

Today list_directory opens the directory and skips "." and "..", plus names too long for kNameCapacity. It keeps folders and anything passes_filter accepts, and passes_filter compares the name's extension with the filter string or with "gpu". The ranking, trimming to the table's capacity, left_out count and sort_by_kept_types that follow are all independent of which files are kept. So the only thing a link's file types need is a different keep predicate. Copying the loop into a second function would duplicate the Keeper, Directory handling and layers_changed call.

My plan is to move the body into an internal list_kept that takes the predicate as a function pointer along with its string argument. list_directory and a new list_directory_of_types become one-line wrappers, and list_directory's behaviour is unchanged. A plain function pointer matches the style of the surrounding code and avoids std::function. passes_types just forwards to a public name_has_type. I make that public because the explorer also wants it elsewhere, for example to tell text files by their "txt" extension. I add has_file_types so the link editor can tell whether the user actually typed a type.

For name_has_type, the extension is everything after the last dot, with no three-letter cut. A leading dot, as in ".sfc", is a hidden name and has no extension, and so does a name without any dot. I walk the list by skipping separators (space, comma, semicolon, tab), taking the following word, and stripping a "*." or "." prefix. "*" on its own matches every file, even one without an extension. Other words are compared with same_ignoring_case, which the shared string helpers also need to gain, and an empty word never matches. A null types string counts as empty. Each pass through the loop drops at least the separators and the word just read, so the loop ends even on a list made only of separators.

The tests should cover several things. Given "gba gbc gb", the listing keeps TETRIS.GB, zelda.gbc and metroid.gba and the folder, but drops doom.gbaz, boot.gpu, README, notes.txt and a bare file named "gb". With "*" it keeps every entry. The mixed spellings ".sfc, *.SNES;smc" should match, "sfcx" should not, empty or separator-only lists should match nothing, and has_file_types should only be true when a real word is present. The explorer also needs to pick list_directory_of_types when it was opened for a link.